The page tests can already make the operator token valid or expired, but they have no way to make the software-version catalogue accept or reject the station's key. That leaves the catalogue-rejection path on the firmware page untested. The tests need to be able to switch it either way.

The test fixture exposes Q_INVOKABLE helpers to the page tests. One sets the operator token through ServerApiConfig to either "page-operator" or "expired-operator". setSignatureTimeout writes FirmwareUploader::kSignatureTimeoutKey through SettingsHandler::writeKeyedValue. The catalogue token lives under FirmwareServers::kCatalogueTokenKey, separate from the operator token, so tests can make the two disagree. I'll add a matching boolean helper that writes "page-catalogue" or "stale-catalogue" under that key. I'll use the settings store, not ServerApiConfig, because that is where the catalogue reads its key, and it follows the pattern setSignatureTimeout already uses.

I still need to check that the fake catalogue server treats "page-catalogue" as accepted and anything else as rejected. I also need to confirm that the key is reset between tests, so a stale value doesn't leak into the next case. The tests should cover three cases: the operator token valid while the catalogue rejects, the reverse, and both valid. Each case should check the state the page shows.